The application writer pages handle an empty path box in different ways. Some show a generic "No path is given for the text file" warning. Others check nothing, or only fail later on an empty path. The pages that should refuse a blank path are the application writers, Kestling, the QRP corrections search, backup and the old-files merge. Each should refuse it the same way: name the box by its caption, say what was not done, and put the cursor back in the box.

Today frmVEApplicat::CreateFile, like frmDXApp and WasWriterPage, copies the same inline check. It trims Text5, shows "No path is given for the text file..." and returns. Other pages differ. frmDXQSOApplicat checks only whether the resolved path is empty, inside its try block, and throws a FileError there. That empty check is probably weaker: a path made only of blanks can resolve to the program folder or to a file named by the blanks. frmKestling, frmCreateVALDText, RankWriterPage, backup and the old-files merge check nothing at all. I want one shared helper in the controls module, taking the page, the box, the caption label and whether a file or a folder is meant. It builds the message from the caption the user actually sees, appends a caller-given note on what was not done, shows it, and returns false after focusing the box.

For this page the call passes Text5 with Label13 and the note "No application file was written." It runs after the Label14 reset and before reading `typed`. Some other pages, like Kestling and CorrectQRP, only create their caption labels inline, so they have to keep them as members. RankWriterPage::TargetPath has to return an optional so its callers can stop, and those callers still need a look. In frmCorrectQRP the check belongs on Find, because SAVE rewrites the file FIND read. Tests should pin down three things: a blank-only box is refused with the captioned message and gets focus, nothing is written, and a non-blank path goes through.